Reading and writing the data files (the material catalogue, the plate stock and job files) picks up the measurement unit from somewhere out of sight, so it is not clear which unit a load or save uses. On an installation set to inches, files written at a millimetre station should come back exactly as written after a resave, not rounded to what the inch screen shows. Every caller should say which unit it reads and writes in, and the optimise command's tests should keep checking that stock moves correctly once they have to.

At the moment the optimise command tests write their fixture data and read the stock back through calls that name only a path. The fixture's Run() writes the catalogue to DAT/Materials.dat and the stock to DAT/Plates.dat, then calls Optimise. Several tests then load a fresh PlateList from the same file to check quantities and offcuts. The unit used to turn the stored millimetre text into sizes is never named in those calls. It probably comes from global settings state, the same place the demo-data test had to reach through a units-for-tests helper.

The load and save methods on MaterialList, PlateList and Job are taking the unit as an argument now. That is what lets an inch installation write a plate of 3210.000 by 2250.000 back byte for byte, and the batch resave test pins that down. The optimise command itself now loads the catalogue and stock and saves the stock with UnitInUse(). The batch tool, the benchmark and the demo-data test move to the new signatures too. Once the old path-only overloads are gone, this test file stops compiling until each call names a unit.

For these tests I pass UnitInUse() and not a fixed Millimetres(), as the demo-data test does. The point here is that the test and the code under test read and write the plate file the same way. Optimise loads and saves with UnitInUse(), so if the fixture wrote or reread with a different unit, a unit mismatch could hide a real stock error or invent a false one. Using the same call keeps the checks about stock movement, not about units. The demo test only reads fixed demo files in a known unit, so naming millimetres there makes sense. I should still check that this test file pulls in the header that declares UnitInUse, probably settings/Units.h, either directly or through something it already includes.

The change covers every load and save here: the two saves in Run(), the two repeated by hand in the test that swaps in a second host, and the rereads in the stock-update, run-number, stored-result and acceptance tests. One reread is inside a lambda that is called more than once to watch the quantity. It needs the argument too, or the build fails there alone. The assertions themselves do not change. They still expect four plates left after one is consumed, an offcut as the second entry, an unchanged count of two when the stock question is answered No, and a quantity of 5 before the stored result is applied.

The tests should keep proving what they proved before: stock moves exactly once per stored result, a No answer leaves Plates.dat alone, and accepting with the stock update marks the result applied. The rounding behaviour for inch installations belongs in the batch resave test, not here. Adding an inch case to the optimise tests would only test the same conversion a second time.